The simulated JTAG path forgets the instructions a board last loaded as soon as Test-Logic-Reset is entered, whether by TMS or by TRST, and replaces them with all-ones. Since a board description has no data register other than BYPASS, that reset value changes nothing about shifting. It only makes the record of instructions mean two things. The record should hold exactly what the last Update-IR loaded, as the log shows it.

Today `instructions` is described as every device's current instruction. Two paths write it: `update_ir` and a reset helper. `clock_rising_edge` calls that helper when the state newly becomes Test-Logic-Reset, and `set_trst` calls it when TRST is asserted. It fills the vector with ones, so the record models the standard's all-ones BYPASS load. But the simulation never uses the instruction to choose a data register: BYPASS capturing 0 is the only one, under every code. So the fill only affects what the record, and probably `instruction_line`, reports. It blurs "what was updated" with "what reset implies".

I am dropping the reset fill rather than keeping a separate "current" and "last updated" copy. A second copy would buy nothing while no instruction changes behaviour. `set_trst` then only forces the state when TRST is asserted. The header comment has to say why BYPASS is the data register in Test-Logic-Reset and under every other code, and that the instructions are seen only in the log. I still need to check how `instructions` starts out before any Update-IR, and whether anything else reads it expecting the reset value. A test should run an Update-IR, then reset by TMS and by TRST, and expect the recorded instructions unchanged while Shift-DR still reads one 0 per device.